When the product at the root of an expansion cannot be summed by word, for example when the operands share no bits or the largest product word is too large, the code still measures both operands' extents and builds the term-order walk of words before it finds that out. All of that work is thrown away, and the plain product is computed anyway. This costs time on exactly the large products where it hurts most. The root product should only prepare the ordered read-back once it is known that the product will be summed by word. Results must stay identical.

Today `product_of` enters the ordered path whenever `is_root` holds and `letters_.slots` is not empty. It takes `extent` of both operands, adds up the largest exponents per slot, and asks `WordsInTermOrder::of` for a walk, bounded by twice the largest product word plus two. Only then does it call `times_in_order`. That function tests `bits_used()` overlap, computes `top` from the two largest words, and checks it against `direct_index_limit` and `summed`. Any of these can fail, and then the extent and walk computations are wasted. The largest product word is also computed twice, once for the walk's limit and again inside `times_in_order`.

I want that cheap test split out of `times_in_order` into its own const member that returns the top word or nothing. `product_of` will call it first and only build extents and the order when it gives a value, passing `top` both to the walk's limit and to `times_in_order`. `times_in_order` then always succeeds and can return a `Dense` directly. This removes the nested optionals and sets `root_in_term_order_` as soon as a walk exists.

I considered keeping the optional return and simply moving the walk construction inside `times_in_order`. But the extents and `letters_` belong to the expansion, not to `Dense`, so splitting the precondition out is cleaner. I drop the `letters_.slots.empty()` guard, since the summed test now gates the path. I still need to check that `WordsInTermOrder::of` copes with no slots, either by returning nothing or by giving a valid walk. Any other callers of `times_in_order` must be moved to the new signature.

Tests should pin down a few things. A root product that is summed must still come back in term order with `root_in_term_order_` set. A product with disjoint bits, or one whose top is at or past `direct_index_limit`, must fall back to `times` and leave that flag unset. The results must match `times` exactly in every case.